The GL diagram main window can only draw point and line figures. Diagrams that contain shapes or text come up incomplete. Text also needs two things it lacks: a font cache, and the text frame margin that the user sets in the GL options window. The window should draw shapes and texts, and text should use the margin currently entered in the options window. If that window is not open, the margin should be 1.

Right now the constructor of TfrmGLMain calls only RegisterPointAndLineFigures. It then hands its canvas and itself, as the views, to the shared DiagramContext d. The destructor takes those back only if they still point at this window. The context is gaining a Fonts pointer and a DText callback, and text drawing will read both. So this window must register the shape and text figure kinds and own a font cache. I will keep that cache in a unique_ptr next to canvas_ and publish it through d.Fonts. FontNames stays null, so texts look fonts up in the system catalogue.

The margin lives only in the edit of the options window, and frmGLOptions may be null. So I will not copy a value once. Instead I will set DText to a lambda that reads frmGLOptions->DText() each time it is called, converts it with StrToFloat, and returns 1.0 when there is no options window. That matches the context's own "null: 1" default. I still need to check what StrToFloat does with text that is not a number.

At teardown I will clear d.Fonts only if it is still ours, following the canvas pattern. I will also null DText and reset fonts_ before frmGLOptions is deleted, so nothing calls the lambda after that. Tests should check three things. Registering a second time changes nothing. DText returns 1.0 when there is no options window and follows the edit when there is one. After the window is destroyed, d.Fonts and DText are cleared.